Importing a 5- or 6-channel DSD64 track is refused today with a message that multichannel needs DST support and only stereo is accepted. The writer now handles a multichannel area, so 5- and 6-channel tracks should pass the format check. Other channel counts should still be rejected.

Today checkDiscFormat flags any sample rate other than kDsd64Rate. On channel count it has two branches. Five or six channels get a special error saying multichannel arrives with DST support and that only stereo is taken. Every other count except 2 gets the general message that an SACD takes stereo or 5- or 6-channel tracks. The other work lands multichannel support: the disc checks now validate a multichannel area, and the image reader walks DST and multichannel frames. That leaves the special branch as the only thing blocking those tracks.

I plan to remove that branch and fold 5 and 6 into the accepted set of the existing condition. The general message already names those counts as valid, so it stays as it is, along with its singular "channel" wording for 1. This per-file check can't tell whether a track is meant for the stereo area or the multichannel area. It also can't catch mixing 5- and 6-channel tracks on one disc, so it should only rule out counts that no SACD area takes. checkArea already does the per-area and 5-versus-6 checks. Tests should pin three things: 5 and 6 channels at DSD64 give no errors, 1, 3 and 4 still get the general message, and a wrong sample rate is still reported regardless of channel count.